The ingest code that splits a climate record into lines has its own copy of the line-splitting rules: break at newlines and drop a trailing carriage return. The foundation library already splits text the same way, but returns owned strings. Two copies can quietly drift apart on CRLF or end-of-file handling. The same rules should live in one place, with no change to the behaviour or error messages of either caller.

Today `SourceLines` walks `content` itself. It finds each '\n', takes the slice, trims one trailing '\r', checks it against `kMaxLineLength` and the text-file check, then pushes the view. `SplitLines` in the foundation files code does the same walk, probably with the same CR trimming, but builds `std::string`s. I want a view-returning splitter in foundation, declared in its own header. `SplitLines` then becomes a copy of those views into strings, and `SourceLines` splits first and validates afterwards. I prefer that to having ingest call `SplitLines` and re-view the strings, because those views would dangle once the owned strings go away. Views into `content` keep the lifetime rules `SourceLines` already has.

The errors must not change. Line numbers become `i + 1`, which matches the old `lines.size() + 1`. The first offending line still throws, just after the whole file is split rather than during the split. Edge cases a test should pin down: empty content gives no lines, a final newline yields no empty trailing line, CRLF lines lose only the '\r', blank middle lines are kept, and error messages still report the right line number.